When a result column comes back from the server with a name beginning with '?', the row-description reader renames it EXPR_1, EXPR_2 and so on. That naming should stay exactly the same, but it should no longer go through printf-style formatting, which is locale-aware, heavier than needed, and a format-string hazard to maintain.

In pg_read_row_description, every column whose server-converted name starts with '?' gets a synthetic name built from a counter, exprNumber. Today that name comes from snprintf into a 24-byte buffer with "EXPR_%u", and the result is assigned to name. That is the only thing <cstdio> is used for in this file. I want to drop the formatted-I/O dependency here and write the number directly. std::to_chars is locale-independent and cannot fail on format mismatches. I would rather keep the fixed buffer than build the name with std::to_string concatenation, because that avoids a temporary allocation and keeps the code close to its current shape.

The buffer starts as "EXPR_", and the digits go in after those five characters. Twenty-four bytes leave far more room than any unsigned value needs, so to_chars should not run out of space. Because to_chars does not null-terminate, I build name from the [expr, end) range instead of treating the buffer as a C string. The UTF-8 cut against kColumnNameMax and the memcpy into d.name stay as they are. A test should confirm that several '?' columns come out as EXPR_1, EXPR_2 in order, and that multi-digit counters such as EXPR_10 are produced correctly.